The player's smoke test reports success as soon as its window shows, the pattern is marked as playing and some render cycles have run. It never checks that anything was heard, so a plug-in producing pure silence still passes. Without a display, the program also fails unhelpfully instead of saying what is missing. The smoke test should pass only when the mix is actually audible, and it should report the mix level. Running without a display should explain how to get one and exit with 1. The test suite also needs a way to confirm that the smoke test fails on silence.

Today `SmokeTest::passed()` is true when the window was shown, the "Play State" parameter took effect and `getRenderedBlocks()` is above zero. The block counter goes up for every render cycle, even one that writes nothing but zeros. So the check shows only that the render loop is turning, not that the plug-in makes sound. `report()` prints the window size, the block count and whether the pattern played, and nothing about level. A regression that silences every voice would pass without any sign.

The measurement belongs where the mix is made. In `UnitPlayer::renderCycle`, once the busses are summed into left and right, I can take the min and max of each channel and keep a running maximum magnitude in an atomic float. Only the rendering thread writes it, so a relaxed load and store is enough, and the window side reads it through `getMixPeak()`. The smoke test converts that to decibels with `gainToDecibels` and a -200 floor, so a zero peak prints as a finite number. It counts as sounding above -60 dBFS. That threshold is low enough that any real voice clears it and high enough that stray denormal noise does not. `passed()` gains `sounded()`, and the report adds the peak and either "sound" or "silent (below -60 dBFS)".

A test that only proves the pass case is weak. I also want to see the smoke test fail on silence, which means a run where the voices are muted. I could add a player option for that, but I would rather mute the way a host does. An environment variable, KARVELON_PLAY_MUTE_VOICES=1, makes the player walk the unit's parameters and set to 1 every one whose name ends in " Mute". It does this through a new `UnitPlayer::setParameter`, which calls the unit's global scope. This goes through the same path the mixer's mute buttons use. If no voice could be muted, the player says so and exits with 1, so a renamed parameter cannot turn the silence test into a false pass. The muting happens right after `open()` and before anything plays, so the peak never sees a note. Only the exact value "1" triggers it.

For the missing display, I check `getPrimaryDisplay()` before building the transport or the player. When it is null, I print a message saying DISPLAY is unset or unreachable and suggesting `xvfb-run -a scripts/play`, set the return value to 1 and quit. I reuse the same return-value-and-quit pattern that the open-failure path already has for the new mute-failure path.

Alongside this, `start()` should stop letting ALSA's own error text spill onto stderr when there is no MIDI sequencer. A handler can note the error quietly so the player can describe the situation in its own words. The header comment at the top of the file needs updating to describe the peak criterion, the no-display exit and the environment variable.

The tests should run the program as a child process, capturing stdout and stderr together. A normal `--no-audio --smoke-test 3` run should exit 0 and report sound. The same run with the variable set to 1 should exit nonzero and report silent. A run with DISPLAY unset should exit 1 with the display message. Setting and restoring variables is best done through a small scoped helper that also handles the unset case. The existing XDG_CONFIG_HOME setup can then be built on that helper.